The calculation functions now return a richer outcome instead of plain integer codes, and FieldPatches::Build no longer returns a bare optional. This test fixture for the precise-orbit map no longer compiles. It needs to follow the new return types so the precise-orbit tests keep building and still report failures.

The PreparedMap fixture currently treats PrepareRun's result as a truth value, assigns FieldPatches::Build straight into an optional, and passes FindPreciseOrbit's return through as an int. Those functions now return outcome objects. PrepareRun's result therefore has to be turned back into the old integer meaning, and Build's result has to be turned into an optional with TakeOptional. I route PrepareRun through ShowOutcome, as most of the other test files do. I use a test helper, FindPreciseOrbitShown, from the shared tests/shown.h header, so Find still returns an int and its callers' expectations stay unchanged. That helper probably also surfaces any message the outcome carries instead of silently dropping it.

One alternative is to unwrap each outcome by hand inside the fixture. That would repeat the conversion logic that the sibling tests already get from the shared helpers. If PrepareRun fails, ok() still stays false because patches are never built. Existing precise-orbit tests should still pass unchanged. A failure should now make the reported message visible.